The C++ sources don't follow one consistent layout. Many lines run well past a reasonable width, especially the `throw FileError(...)` calls with their `fmt::format` messages. Closing namespace comments use two spaces before `//` in some places. Brace and initializer spacing differs from file to file, and one test includes its headers out of order. This makes diffs noisy and reviews harder.

I want every touched file brought to a single project-wide style with a fixed column limit. The change must be layout only: no behaviour, message text or error codes may change.

The file-handling code already behaves the way I want. `writeFileAtomically` creates a temporary beside the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It forces mode 0600, writes, fsyncs, closes and renames, and unlinks the temporary on any exception. `readFileBounded` fstat-checks for a regular file and a size limit, then reads up to `maxBytes + 1` to catch growth after the fstat. `createPrivateFolder` makes each missing component with 0700. None of this logic is the concern. The problem is layout. Nearly every error path is one long `throw FileError(FileError::Kind::io, fmt::format(...), errno)` line far past 100 columns. The `resize` ternary is hand-aligned in a way no tool would keep, and the anonymous and `norvail` namespaces close with `}  // namespace`.

The other files show the same drift. There are long signatures in the prepare rules, the ICU helpers and the test-support header, and braced lists without inner spaces in the acceptance tests. The cause is that there is no single enforced style. Each file reflects whoever last edited it. So I apply one mechanical formatter style everywhere rather than fixing lines by hand. Its traits are a 100-column limit, continuation indent on wrapped arguments, and `||` leading on wrapped conditions. It also uses spaced braced initializers (`{ one }`, `struct stat info { }`), the constructor initializer on its own line, a single space before namespace comments, and sorted includes. A hand pass would just drift again. A tool-driven style can be rerun and checked.

I considered only reflowing the worst offenders in this file. That would leave the namespace comments and brace spacing inconsistent across the project. It would also mean the next automatic run produces an unrelated diff anyway. Doing all the affected files at once keeps the noise in one place. Later behavioural changes then stay readable.

The edge cases are about making sure nothing semantic moves. `struct stat info { };` is still value-initialization, so `info` starts zeroed as before. Splitting a `throw` across lines doesn't change argument evaluation. The message strings, the `FileError::Kind` values and the `errno` arguments are byte-for-byte the same. The `resize` expression keeps the same condition and both branches; only the line breaks move. In the test that includes `core/record/engine_error.h` and `core/review/current_record.h`, sorting swaps their order. That is harmless as long as each header is self-contained, which it probably is, but a clean build will confirm it. The `Descriptor` constructor stays `explicit` and `noexcept` with the same initializer.

Anything else in the project that the formatter would touch should be run in the same pass. Otherwise the style is only half applied. I'd also like the style settings kept with the sources so that editors and any CI step pick them up. Whether such a check exists yet still needs a look.

For testing, nothing new is needed to prove behaviour. The existing suites for atomic writes, bounded reads, folder creation, prepare rules, grapheme handling and proposal acceptance should pass unchanged, and that is the real check. Rerunning the formatter over the tree should then produce no further changes. That pins the style in place and shows the result is stable rather than hand-approximated.